The randomized model test, which builds random game files and runs random deletes and saves against a model, only checks that whatever happens matches the model. It never shows that the interesting paths were actually reached. With a given set of seeds, a whole family of cases could silently never occur: a stale row on delete, a refused name, units kept by answering No, the last delete, files with a second record or a child of the root, and each kind of template. The test should fail when any of these cases goes unexercised across its seeds. That way the seed count can be kept small without losing coverage.

Today the test loops seeds 1 through 60. Each seed builds a ModelSession from a Generator, writes the generated file through the Bench, and runs up to 12 random steps. Each step is either a delete or a save, and it is checked against the Model byte for byte. The assertions are all about correctness on whatever path the random step took. Nothing records which path that was. If the generator drifted, or a branch became unreachable, the test would keep passing while covering less. The branches in remove and save are quite specific: row out of date, last delete, delete leaving only unlisted templates, refused name, save over the chosen row versus over the first of the name versus a new name, and the units-kept-by-No refusal. I want each of them to count as a requirement.

My plan is a tally shared across all sessions, a map from a readable label to a count. ModelSession holds a reference to it, since it lives for one seed while the tally must outlive all of them. So the constructor takes it alongside the seed, and since it now has two arguments it no longer needs explicit. At each early return or branch decision in remove and save I bump the matching label. In write I record properties of the file as written. These are whether there is more than one record, whether the root has children, and one count per template kind through items(). After the seed loop the test expects each label's count to be greater than zero, streaming the label so a failure names what was missed. A map keyed by strings keeps this readable, and it lets the final list double as documentation of the cases the test claims to cover.

An alternative would be separate targeted tests for each branch. Those probably exist or could, but they don't prove the random walk reaches them. The point here is that the model test itself is diverse. Another option is asserting exact counts per seed. That would be brittle against any generator change, so I only require a positive count.

Some edges need care. The second-record and child-of-the-root entries in write add zero when the property is absent. Operator[] still creates the key, and that is harmless. In the last-delete branch I split by whether items() is empty. When other children remain beside the deleted one, I count "last delete beside other children", which is recorded but deliberately not required. I do the same for the non-last delete, splitting on whether listed() is empty. Both "delete" and "delete leaving unlisted templates" are required. Template kinds 0 through 3 are required, matching the kind values of Item, though I should confirm that there really are four kinds. write runs again after steps that recreate the file, so the file-shape counts accumulate over rewrites too. That is fine for a greater-than-zero check.

With coverage now asserted, I can lower the seed count from 60 to 40 to keep the test quick. I must make sure every listed label is still hit within those 40 seeds. If one isn't, the right fix is the generator or more seeds, not dropping the label. The include for map goes at the top.

What the test pins down is that, over the fixed seed range, every named kind of file shape and every listed outcome of delete and save occurs at least once. It also keeps the existing byte-for-byte model checks and the allAnswersUsed assertion after every step.